In the shared aqueous-program dialogue, the fluid-system menu always accepts a number below 1 and hands it to the row's `outside` system. Only numbers above the list are refused. Some programs have no meaningful system for such numbers, and they need the menu to refuse them and ask again, just as it does for numbers that are too high.

Separately, the ternary programs each repeat the same two pieces of work. One finds the two flagged phases, their cotectic line and which of them melts last. The other prints the cotectic liquid's composition. These should come from one place so the programs stay consistent.

Today `Fluid_System` lists the items and calls `Ask_Choice` with a lower bound of INT_MIN and an upper bound of the item count. The error line says "the list has only N fluid systems". `Dialogue` then picks `row.systems[pass.fluid - 1]` for positive numbers and `row.outside` otherwise. A row has no way to say that zero or a negative number is invalid, so every program silently routes those numbers to `outside`.

I want the option to live on the row, where each program already describes its menu. I'll add a `refusesBelowList` member that defaults to false, so existing rows keep their current behaviour. `Fluid_System` gets a trailing `belowList` parameter that defaults to true, which leaves other callers unchanged. When `belowList` is false, it bounds the choice to 1..count and uses a different message, "choose a fluid system from 1 to N", because the old text would be wrong for a too-low number. `Dialogue` passes `!row.refusesBelowList`. I'll also update the header comments describing `outside`.

For the ternary side, `Ternary_NaCl_KCl` scans phases from `Ice` up to `Sylvite` for the first flagged pair and asks the program's `Cotectic_Line`. It then takes the higher melting temperature as final melting, with a tie going to the later field code because of the strict `>`. I'll move this into `Flagged_Pair`, which takes the highest field and a pointer to the line function so each program supplies its own line codes. The result comes back as `Melting_Pair`. The "Cotectic melting at" block goes into `Cotectic_Composition`, which takes the label for the other salt, so the KCl program passes its own label. The shared version prints the degree sign as "\xB0" in place of the local `DEG` macro, and uses `Break()` for the blank line. Probably other ternary programs should be switched over too, and that still needs a look.

Tests should pin down several things. With `refusesBelowList` set, entering 0 must give the new error line and repeat the prompt. Without it, 0 must still reach `outside`. A number above the list must be refused in both cases. For `Flagged_Pair`, equal melting temperatures must pick the higher field code, and the cotectic output text must stay exactly as before.